The LoadStringA header comment doesn't say what happens to the caller's buffer when the string id is missing. It only says the call answers 0. Callers need to know whether the buffer is left untouched or emptied, so the comment should state the buffer outcome on a miss.

The declaration comment for LoadStringA covers the normal copy: truncation to buffer_size - 1 bytes, termination, the return value, and the buffer_size 0 mode that hands back a read-only pointer. For a missing string it only says the answer is 0. A caller that passes a stack buffer can't tell from this whether it can read the buffer afterwards or must treat it as garbage. The comment should add that on a miss the caller gets an empty buffer, i.e. a terminated zero-length string. I'm only touching the comment; the signature stays as it is.

Before I commit to that wording I need to check the implementation and confirm it actually writes a terminator on a miss. If it does, a test should load a missing id into a pre-filled buffer and expect 0 plus an empty string. I also need to look at how a miss behaves with buffer_size 0, since the comment doesn't say what pointer comes back in that case.